The static symbol declarations at the top of n_now wrap at a different point than the project's formatter would put them, so running the formatter produces churn. Reflow that declaration to match the configured style, with no change in behaviour.

In n_now, a single static const Sym declaration interns nine refinement symbols: year, month, day, time, zone, date, weekday, yearday and utc. It is currently split over three lines, three names per line. That break does not match the column limit the formatter packs to, so a formatter pass would rewrite it. I reflow it into the packed form: year, month, day and time on the first line, then zone, date and weekday, then yearday and utc. The continuation lines stay aligned under the first declarator.

The names, their order, the strings passed to sym, and static const all stay the same. That keeps the one-time initialization and the has lambda's lookups untouched, so no other code has to change. Since behaviour is identical, no new test is needed. The existing tests for the now refinements only need to keep passing, and a formatter check on the file should come back clean.